The byte-for-byte writing test for the ToDo store never exercises dates near the edges of the supported range or at the ends of years. A regression in how such dates are formatted into the block text could go unnoticed. It should be pinned that they are written zero-padded as year/month/day exactly like ordinary dates.

The WritesBlocksByteForByte table already checks normal items, a blank-content item that collapses to just the start and end markers, and codes outside the tables. Every date used so far sits comfortably mid-range. Nothing checks a date at the epoch-like boundary of 1899/12/30, the start of a year such as 1901/01/01, or the far end at 9999/12/31. Date encoding often counts days from 1899/12/30, so off-by-one or year-rollover mistakes would show up exactly there. I add one more row rather than a separate test because the table-driven form already compares the full output.

The new row holds three items with single-letter contents, code 0 and code 2, and empty other fields. The expected text reuses the exact block shape of the earlier rows. The test must pin that each date is written as year/month/day with two-digit month and day, and that the blocks keep item order. I also add a far-past remaining-days case in the rules test, where the text is wider than the requested width. Whether the writer handles the extremes correctly still needs a run to confirm.